The map view widget is now declared in the application's `tbapp` namespace, alongside `MapEditorWindow` and `RadioGroup`. The GUI tests still look it up by the bare name `DrawGrid`, which probably no longer resolves, so they stop compiling. The tests need to refer to the widget under its namespaced name so the suite builds again. Their behaviour should stay exactly as it is.

In this file, a test about changing the map path asks the form for its "MainDrawGrid" child in three places, each time through `tbtest::ui<DrawGrid>`. It checks that the grid's `col()` is still `kX` after a cancelled or failed save, and that it returns to 0 after a successful switch to the other file. The grid type now lives in `tbapp`, so the unqualified name most likely fails to resolve. The fix is to spell it `tbapp::DrawGrid`, the same way the file already writes `tbapp::MapEditorWindow`, `tbapp::isPathBoxValid` and `tbapp::SaveChangesAnswer`.

I could add a `using tbapp::DrawGrid;` or a file-level alias instead. Full qualification matches how the other tbapp types are written in these tests, so I'll qualify every use. That includes the local pointer declarations in the other test files and their helpers such as `key`, `drag` and `shownCell`. Where a line grows too long I'll rewrap it to match the formatter.

Nothing about the assertions changes: the object name, the expected column values and the order of checks all stay the same. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check. I still need to search the rest of the test tree for any remaining bare `DrawGrid` use.